The Save As and Open dialogs need to behave the same whether or not the current design already has a file on disk. When a design was earlier saved or opened from a path such as "/elsewhere/Other Name.edt", the dialog should still suggest a file name built from the vehicle's name and designation with blanks stripped, like "PatrolCar3.edt". Cancelling either dialog must leave the remembered design file path exactly as it was. Otherwise a later plain Save could write to the wrong place or lose track of the file.

The dialog settings test fills txtVehicleName, triggers mnuFileSaveAs or mnuFileOpen with a file dialog that is cancelled, and then checks the suggested name, the filter string, OverwritePrompt only when saving, and that cancelError is set. Every row starts from a fresh frmMain, so DesignFileName is probably empty each time. Nothing covers a design that already has a file name, which is the usual case once a user has saved or opened something. In that state the handlers might suggest the old path instead of one based on the name, or change DesignFileName on the way to the cancelled dialog. I still need to read the handlers to see which of these happens.

I am adding a "current" column that holds DesignFileName before the command. The existing rows get an empty value, and two new rows, "save as, titled" and "open, titled", use a path whose folder and base name both differ from the vehicle name. That way a suggestion taken from the old file cannot pass by accident. I set w.DesignFileName directly rather than driving a real save, because a real save would touch the file system and blur what the test is about.

The test has to pin down two things. The suggestion must still be "PatrolCar3.edt" even when a design file path is set. After the cancel, DesignFileName must equal what it was before, whether that was empty or not. The existing check that no QtProject.conf is written stays as it is. If the handlers fail these checks, I fix them to build the suggestion only from the name and to assign DesignFileName only after a dialog succeeds.